Deleting one of our data folders can also delete folders that are not ours. When the removal leaves a parent folder empty, such as ~/.local/share or ~/.local, that parent goes too, even though other programs use it. Only the folder we asked to delete should ever go. Separately, thumbnails are written with their own one-off save code, unlike our other stored files. They should be written the same way as those files, so that a full or refusing disk behaves the same everywhere.

Both DelDir and DeleteDirIncludeSub finish with QDir().rmpath on the folder. rmpath does more than remove the folder: it keeps climbing and removes every parent that is now empty. For a folder under ~/.local/share that can take ~/.local/share and ~/.local with it. What I want is rmdir on that one absolute path. I'll put it in a small file-local helper with a comment explaining why it stops there, so nobody swaps rmpath back in. If the folder still has something in it, such as a subfolder that would not go, rmdir just fails and the folder stays. Both functions still return true as before.

CreateThumbPict currently opens a QSaveFile on the target, saves the canvas into it as PNG, and cancels or commits. The other stored files (filters, timer schedules, server list, files list, downloaded files) are moving to one shared writer that takes bytes and a path. The thumbnail can't hand a device to it. So I'll encode the PNG into a QByteArray through a QBuffer first, and pass the bytes on. Opening a buffer on a byte array doesn't fail in practice. If the encode fails, the function returns false before anything touches the disk. The target is probably not inside our own data folder, so the variant that accepts any path seems the right one. I should check that it really replaces the file whole, as QSaveFile did. With that, QSaveFile drops out of this file's includes and QBuffer comes in.

A test should delete a folder whose parent holds nothing else and check that the parent survives. It should also check that a folder with leftover content is not removed. For thumbnails, it should check that a good image still gives a readable PNG at the target, and that a failed write returns false.